A daily clock-time run does not behave like "once a day". On the night the clocks fall back, a time such as 02:30 shows twice. A run armed at logon after the first 02:30 still ends at the second one. A run that is armed again after it has just ended can end a second time on the same day. If the clock is set back, it can also end again on a day it already ended.

A daily time should end once per day, at the first time the clock shows it that day. It should never end before the day after its last end, however late or early the re-arm comes. One-off runs keep their current behaviour.

Today clockTimeEnd builds the end from now's date and the requested time, and counts only showings from the start of the armed minute on. For a one-off run that is right: armed at 02:10 in the second hour of the fall-back night, 02:30 comes again 20 minutes later, and the existing test expects exactly that second showing. A daily run has no such memory. It takes whatever showing is still ahead, and it cannot tell that it already ended today.

I am giving clockTimeEnd a daily flag and a notBefore date, both defaulted so that existing callers and tests stay as they are. For a daily time the not-before instant becomes the smallest qint64, so instantShowing picks the day's first showing. The date becomes the later of now's date and notBefore. The roll to the next day still compares against minuteStart, so the current minute still counts as not yet passed. I prefer this to tracking "already fired" inside the run: the arithmetic stays pure and testable. SleepRun only has to pass the daily setting, and the day after its last end when it re-arms.

The new test table should fix these cases in Berlin:
- Fall back at logon with no notBefore skips to 1 November.
- A re-arm just after the first 02:30 with notBefore 1 November lands on 1 November.
- Arming 55 seconds into 07:00 on the allowed day ends in that same minute.
- A clock set back to 06:50 with notBefore 8 January waits for the 8th.
- A re-arm days late, past 07:00 on the 9th, goes to the 10th rather than honouring the stale notBefore.